For very large inputs, the far-pair lists are held in full for every point. Past a few million points they become the largest part of a layout's memory. I want far partners not to be stored in bulk at that scale. The layout should still use the same partners for the same seed, and memory should stay bounded.

Right now run_pacmap always calls sample_far_partners. That function fills a PartnerTable of n rows by n_far slots. group_partners then groups that table into PairLists, with the forward table plus backward sources. So LayoutPairs::far keeps every forward entry for the whole optimisation, and at millions of points this dominates memory. A far partner is fully determined by the seed, the point index and the point's neighbour list, since each point's generator is seeded with seed plus its index. So I can regenerate a point's partners where they are needed instead of storing them. The gradient is memory-bound anyway, so the extra draws should cost little.

In the header I record that choice in LayoutPairs as a small struct. It holds an on flag, n, nn (the neighbour slots per point), n_far and the seed. When the flag is on, `far` holds only the backward sources. To build those sources without a stored forward table, I need a grouping entry point that takes a callback. The callback writes point p's entries, at most `most` of them, and returns the count. It should advance a first-pass progress once per point and otherwise report progress the way group_partners does, so the shared source-building code can serve both paths. Edge cases to handle: the self slot, and points where n minus nn leaves fewer than n_far candidates. A test should check that the regenerated partners match what sample_far_partners produces for the same seed and neighbours, and that the grouped sources are identical on both paths.